This history-grid benchmark no longer builds against the reworked store and UI layers. The date-binding helper has moved to a different header under a new name. HistoryGrids now takes the colour markers first and then a single dialogs object, which stands in for the old separate notifier argument. The benchmark also still uses the old notifier stub. The benchmark should compile and measure the same things as before, so its timing figures stay comparable.

Today the benchmark includes BenchNotifier.h and builds a bench::BenchNotifier. It binds each row's sent time through dbDateTime, and it constructs HistoryGrids as (outgoing grid, incoming grid, notifier, markers). Across the project, date binding is now sqlDateTime from store/SqlStatement.h. HistoryGrids now takes (outgoing, incoming, markers, dialogs), with the dialogs object also serving as the notifier. The grid test shows this: its ScriptedNotifier reference binds to the ScriptedDialogs object. So the benchmark needs a bench stub that plays both roles, a BenchDialogs. I keep the local variable name `notifier` so the rest of main reads the same. I swap the argument order at the one constructor call.

The change is mechanical, and I don't want it to alter what gets measured. sqlDateTime should produce the same text form dbDateTime did. Otherwise the "sent" comparisons and the index use being timed could behave differently, so that equivalence needs a look. The timed opened and attached points must stay where they are. Whether BenchDialogs already exists, or has to be written as a no-op dialogs and notifier stub, still needs checking. The sibling selection benchmark still includes BenchNotifier.h, so that header probably has to stay. There is nothing new to test beyond building and running the benchmark and seeing it print figures as before.